Creating the registry file reports a failure whenever the final flush of its folder fails, even though by then the file is already whole and has its name. That result is misleading, because the open goes on the same way either way. Creation should report nothing the caller has to act on, and the open should continue unchanged.

Right now makeWholeRegistryFile returns false in two different cases. One is when the file could not be made, and then the temporary is removed. The other is when ::fsync on the folder fails with an errno other than EINVAL, which happens only after the file is already named. The header comment says that in either case the open continues as for a file that stands, making whatever is missing in place. So the bool carries no decision for the caller. It also mixes up "nothing was made" with "made, but the name may not be on disk yet." The second case loses nothing: the first commit syncs the log and its folder, so the name gets flushed before anything the user could lose is written. I could keep the bool and only drop the fsync failure from it, but that still leaves a value nobody needs. I'd rather make the function void, call ::fsync(folder) for its best effort, and state in the comment why a failure there is harmless. That also makes the EINVAL special case unnecessary.

Every caller that tests the result probably needs a look so it simply calls the function. A test should check that when the folder flush fails, the registry still opens with its name, and that when making it fails, no temporary is left behind and the open still proceeds.